rtreplay can only replay a recorded feed file. That limits testing of Skyfill under heavy traffic to whatever captures happen to be on hand. I want rtreplay to be able to synthesise a feed with a chosen number of aircraft over a chosen duration. The output should be reproducible from a seed and should draw realistic airframes from an aircraft database file, which the user can override. I also want a way to dump the resulting feed to stdout and exit without serving it, so the generated traffic can be inspected or saved.

Right now `main` builds a `ReplayerConfig` from the command-line options and then installs the signal handlers and runs the replayer. `config.feed` is only ever filled from the `--feed` file. Nothing can produce traffic at a chosen scale, so a stress test of Skyfill depends on having a large recording. I'll put the generation itself in a separate load-generator unit that exposes a `LoadConfig`, `generateLoad` and `readAirframes`. `main` only parses the options and hands the result over, which keeps the entry point thin.

For the options: `--load N` sets the aircraft count. `--load-seconds` and `--seed` fill the rest of `LoadConfig` through the existing `next` helper, so they get the same error handling as the other numeric options. I set `load.aircraft` to 0 explicitly, and generation runs only when the count is above zero. That way a default run behaves exactly as before. `--dbase` takes a string, so it can't use `next`. It is accepted only when a value follows; if the value is missing, the argument falls through to the unknown-option branch, which prints the usage text. Its default comes from a compile-time `RTREPLAY_SAMPLE_DBASE`, so the build setup has to define that path. Probably that means pointing it at a sample database checked in beside the tool.

Once parsing is done, the generated feed replaces `config.feed`. The load option therefore takes precedence over `--feed`. Reading the database or generating the load can fail, for example on a missing file or bad rows. I'll catch `std::exception`, report it on stderr with the `rtreplay:` prefix, and exit with status 2 to match the usage errors. `--print-feed` writes each line's offset to two decimals, followed by the line text, and returns 0 before any socket or signal setup. This works for a recorded feed too, not only a generated one. The usage text needs a line for the new options.

Tests should check a few things. The same seed and database should produce an identical printed feed. The feed should hold the requested number of aircraft, with offsets staying within the requested number of seconds. A bad `--dbase` path should produce exit status 2, and omitting `--load` should leave the feed unchanged.